When the job-mode test that accumulates separate source runs fails, it says nothing useful. Each program run goes through a bare std::system call with stderr thrown away, so a failing step shows neither which arguments were used nor what the program complained about. The failure message should include both.

In the JobModeTest case for a job over separate sources, each of "hall /A1", "hall /A0" and "sum.job" runs through std::system with stdin from /dev/null and stderr sent to /dev/null. The test then compares the raw return value with 0. That raw value is a wait status, not an exit code. Worse, a failure gives no message, because the program's stderr is gone. The other UI test files each had their own run helper that decoded the status with WIFEXITED/WEXITSTATUS and kept stderr in an errors member or returned it with the status. They now use a shared runProgram from the fixture, which fills errors.

I'll switch this loop to runProgram too, so the exit status is decoded the same way everywhere. I'll also stream the arguments and errors into the ASSERT_EQ, so a failure names the step and shows what the program wrote to stderr. runProgram probably writes out.txt and err.txt into the scratch folder. That should not clash with the hall files this test reads, but I still need to check it. What the test asserts otherwise stays as it is.